The test sources have include lists out of order. The document/TOVDocumentDump.h include sits among the support/ headers instead of with the other document/ headers, and some lines run past the column limit. I want the tests to match the project's formatting style so that running the formatter leaves them untouched and future changes produce clean diffs.

In this migration controller test, the include of document/TOVDocumentDump.h comes after the platform/ headers and just before support/LayoutBuilder.h. That breaks the alphabetical grouping, since it belongs just before document/TOVDocumentParser.h, after the file's own header and its blank line. The same misplacement probably runs through many test files, likely because the include was added by a bulk edit that put it where the old support header used to be. One EXPECT_EQ comparing two dumpDocument calls is also too long for the column limit.

The edit is formatting only. I move the include into sorted position and wrap the EXPECT_EQ arguments, aligning the second under the first. Behaviour must not change. In the other test files I make the same include fix, and where one already pulls in the header indirectly I drop the duplicate. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report nothing.